Several integration test files each define their own private polling helper, `eventually`. The copies have drifted apart in poll interval, default time limit and signature. One shared definition should replace them, so the tests wait the same way and a future fix lands in one place.

In this test file, `eventually` is a local template. It takes a condition and a `Clock::duration` limit with no default, polls every 2ms until the condition holds or steady_clock passes the deadline, and returns one last evaluation of the condition. The other test files each have a slightly different copy. Some poll every 1ms and take a `std::chrono::milliseconds` limit that defaults to 10s or has no default. One hard-codes 5000 iterations with no limit parameter at all. Keeping them in sync by hand is how they drifted, so the plan is one helper in the support headers under `test_support`, plus a using-declaration in each file. That way the existing call sites keep compiling unchanged.

The shared signature has to accept every existing call shape. That means a limit typed broadly enough to take this file's `Clock::duration` arguments, and callers that pass no limit. It probably needs a default, likely 10s or 5s, which I still need to settle. The return-final-check behaviour must stay, and this file's poll interval may shift from 2ms. A small test should pin down three things: an already-true condition returns true, a condition that never holds returns false after about the limit, and a condition that becomes true partway succeeds.